Several S3 server-backed test suites each carry their own copy of the same boilerplate. Each copy starts one local S3 server and a botocore peek per suite, and skips the test when no server is available. The copies are starting to drift, for example in whether peek_ is reset on teardown. I want one shared setup that these suites reuse, so the behaviour stays consistent and new suites are cheap to write.

Right now S3EnvironmentServerTest defines its own SetUpTestSuite, which creates a ::Testing::S3Server and a ::Testing::S3Peek. It also defines TearDownTestSuite, which deletes both but only nulls server_, and a SetUp that skips when the server is unavailable. The same block is repeated in RemoveObjectsServerTest and S3ConnectTest. S3ConnectTest is a TestWithParam, so a plain base class on ::testing::Test cannot serve every suite. For that reason I am making the shared fixture a template over its gtest base. It keeps the static server_ and peek_ and clears both pointers on teardown. Its SetUp does the skip check.

Each derived SetUp must call S3ServerFixture::SetUp() first. GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp then has to check IsSkipped() and return before it builds the context, creates the bucket and issues the put request. Otherwise it would dereference context against a missing server. References to server_ in the test bodies keep working because the statics move into the base under the same names. A quick check that tests still skip cleanly with no server, and still run with one, covers the change.